Today the help-video and page addresses are fixed when the program is built. One template is baked in, and a build that lacks it offers no pages at all. Shops need to set or change these addresses without rebuilding. The program should read them at run time from a file in the application folder. When a page has no address, the program should stop offering it, for example the "Porta 16" video offer should not appear.

Right now EnderecoPagina builds its address from the compile-time macro VEXADOR_ENDERECO_PAGINAS. If the macro is empty it returns an empty string. Otherwise it fills "%1" with the page number, or appends the number to the end. So every page shares one pattern, and nothing can change without a rebuild. I want per-page addresses read from a plain key=value text file in Globais::instancia().PastaAplicacao, named by ArquivoEnderecos.

Parsing should be tolerant. It trims each line and skips blank lines, lines starting with '#' or ';' (comments) and lines starting with '[' (section headers). It splits at the first '=', so an address that contains '=' in a query string survives. It accepts only keys that are numeric and match the page number, and the first match wins. I'll keep the parsing in its own function, EnderecoNoTexto, so tests can pin it down without touching the disk.

A missing folder, a missing or unreadable file, or no matching line all give an empty string. Callers also need a simple yes/no, so I'm adding PaginaConfigurada. Callers such as the "Porta 16" prompt probably need to show the shortened text with an Ok button and open nothing when the page is not configured. The tests' temporary app folder needs a way to write the addresses file. A test should cover both cases: with the file present, the configured address is the one opened; without it, nothing opens.